The CLI's option type is called `OptionSpec`, while its sibling types are just `Verb` and `Command`. The "Spec" suffix adds nothing, makes option declarations wider than they need to be, and reads unevenly next to the other names. Rename the type so option declarations are shorter and consistent, with the same options, help text, usage output and parsing behaviour.

Today every option in the command-line layer is an `OptionSpec`: a name without the leading dashes, a value name (empty for a flag), a required bit and a help line. The shared ones other than settings live in this header: lat, lon, tz, from, to and moon. `Verb` holds a span of them, and the parser's `FindOption`, `OptionHead`, `AppendOptions`, `Usage` and the required-option check all take or walk `OptionSpec`. Nothing is wrong with how it works. The name is simply longer than it needs to be, and the long declarations wrap awkwardly under the formatter. I'll rename the struct to `Option` and keep its fields as they are.

This is a pure rename, so every use has to move together: the struct and the `Verb::options` span, the parser helpers, `kSettingsOption`, the per-verb `kOptions` arrays and the locally declared `kDateOption`. In this header the six constants become `Option` and get reflowed by the formatter. Their strings and flags stay identical. Before settling on `Option`, I should check that nothing else in `dawn::cli` is already called `Option` and that no code reaches the type through a `std::optional` shorthand. No new test is needed beyond a clean build. The existing usage and help output tests should pass unchanged, which confirms the text and required/optional markings didn't move.